The shell's screen switcher builds all four screens itself, so the shell depends on the dictionary, learning, writing-test and grid-test screens that are built on top of it. This makes it hard to test the navigation logic on its own, and hard to give screens different dependencies. The wanted outcome is that the application entry point and the tests decide how each screen is built, and the shell only creates a screen on first use and switches between screens. An out-of-range screen id should also fail clearly instead of indexing past the array.

Right now Navigator::screen looks up the slot in m_screens by casting the ScreenId. When the slot is empty, a switch constructs StartScreen, LearnScreen, WriteScreen or GridScreen with the services and the navigator. Because of this the navigator includes every screen header, so the shell layer depends on the features that sit above it. Both screen and existing index the four-element array without any check. I want to pass the construction in as a callable that takes the id, the Services and the Navigator. The composition root supplies it, main uses makeScreen from the app layer, and the test fixtures and the benchmark pass the same function. I prefer this to an abstract factory class because a std::function is enough for one operation and keeps the call sites short. Keeping the switch and only moving the includes would not remove the dependency at all.

For bounds, screen should throw std::out_of_range with a message that names the number, since a caller asking to build a bad screen has a real bug. existing is a read-only lookup, so for an id outside the array it returns nullptr. The header comments need to state both behaviours. Tests should check that a bad id throws from screen and gives nullptr from existing. They should also check that the factory is called only once per id, and that later calls return the cached screen.